The pyserial interoperability test for our RFC 2217 client does not prove what it claims. When it toggles DTR and RTS, it can pass on the modem-line state alone. It may never see the client raise a modem event for the change. The RTS-to-CTS step never checks for an event at all. Each step should pass only once the client has reported a modem event and the lines then show the expected DSR or CTS state. Otherwise it should fail after a bounded wait. Event reporting is what callers rely on to learn about line changes.

Today `WaitLines` checks `ModemLines()` before each `WaitEvent(100)` and returns true as soon as the masked lines match. It ORs events into a counter the caller passes in. Callers must reset that counter and assert `kEventModem` afterwards. The DTR steps do this by hand, but the RTS/CTS step skips the event assertion, and the counter is not reset before it. So a line state that already matches, or one the client updates without signalling, passes at once. After the 3000 ms loop the helper also does a last state-only check, which hides a missing event.

I'll replace it with a helper that owns its own event mask, starting at zero on each call. It waits first, then accepts only when `kEventModem` has been seen and the masked lines match. If both have not happened within the 3000 ms window, it returns false. Keeping the mask in the helper stops callers from carrying stale bits between steps. The separate `EXPECT_TRUE(events & kEventModem)` lines, and the manual resets, can go. The event and the matching lines may show up in different iterations within one call, for example an event first and the state a tick later. I want that to pass, so the mask builds up across the loop instead of being tested per wait.

The test then states both pairings: DSR follows our DTR and CTS follows our RTS, each reported by the server on its next check. The DCD assertion for `loop://` and the `PurgeTx`/`Gone` checks stay as they are. The three steps now pin down that every line transition is both visible in `ModemLines()` and announced as a modem event.